When a user drops or pastes a picture, or drops a web address whose download decodes to an image, and the picture is refused as too large, the user gets no explanation. The refusal only goes to the debug log. Only local files that are refused are reported in the finished message and its details. All three routes should report a too-large refusal the same way: the summary says some pictures are too large to load, and the details name the source and the reason. Otherwise a refused picture simply fails to appear, with no visible cause.

Right now the list of refused pictures lives in LoadState::refused. Only loadFiles fills it, when a local file comes back with LoadImageResult::Refused, as "path: message". At the end of load(), a non-empty list switches the summary to "Some pictures are too large to load." (or the variant that also mentions missing files) and appends the entries to the details. The dropped or pasted image path in load() and decodeDownload both decode through the same loader and get a LoadImageResult, but they only log it at debug level. A Refused code there is never surfaced. decodeDownload receives no LoadState, so it cannot append to state.refused as things stand.

Threading LoadState through decodeDownload and whatever calls it would spread the parameter across the download path, and that code may run later than the synchronous part of load(). I will make the list a member, m_refused, instead. load() clears it at the start and hands it to reportFinished at the end with std::exchange, so it is left empty afterwards. A small helper, noteRefused(what, result), appends "what: message" only when the code is Refused, and all three sites call it. That removes the duplicated formatting in loadFiles. For the pasted image there is no path, so the label is a translated "The dropped or pasted picture". For downloads it is the address.

One thing needs checking: whether downloads finish before load() reaches its report. If decodeDownload runs asynchronously after load() has already called reportFinished, a refusal there would land in m_refused and then get cleared by the next load(), or never be reported. I need to look at how the download outcome feeds back, and probably at whether the asynchronous completion calls reportFinished itself. Then it can read the member the same way. Concurrent loads on one ImageLoader would also share the member. I should confirm that load jobs are serialized. Non-Refused failures still only go to the debug log, as before, so a non-picture file stays unmentioned. The header needs the new member and method declaration, and <utility> has to be included for std::exchange.

Tests should cover four things. First, pasting an oversized image produces the "too large" summary, with details starting with the pasted-picture label. Second, an oversized downloaded image is reported under its address. Third, local refused files still read "path: reason" with native separators. Fourth, a second load after a refusal does not repeat the old entries, and a mix of missing files and refusals gets the combined message, with missing files listed first.